Decoding DWG objects in bulk wastes work. Each call to ObjectSource::decode builds a fresh DwgObject and hands it back, so a caller that decodes many objects in a loop cannot reuse one object's storage from one decode to the next. Callers should be able to decode into an object they already hold and get a plain status back. The existing decode should keep its behaviour and signature.

Right now ObjectSource::decode makes a local DwgObject, fills in handle and offset, runs reader::decode_payload on it, may keep raw bytes, sets list_bytes, and returns it inside a Result. That value return is fine for a single lookup. A loop that walks many handles, though, has to build a new object every time and cannot hand an existing DwgObject back in, so whatever buffers it owns are probably thrown away and allocated again. I will move the body into decode_into, which takes a DwgObject& and returns velmox_core::Status, with an empty {} on success. decode becomes a thin wrapper: it makes the object, calls decode_into through VELMOX_TRY, and returns it, so current callers see no change. A reused object is a risk. decode_into sets handle, offset and list_bytes itself, but any field that decode_payload only writes for some types could keep an old value, and that needs a look. I also expect obj to be left half-filled when decoding fails part way.

I am also making FixedType::name a std::string_view. type_info now builds std::string(f->name) explicitly, because TypeInfo carries a string, whereas c->dxf_name is passed in with no explicit conversion. Tests should check that decode and decode_into give equal objects for the same handle, and that decoding two different types one after the other into the same object leaves no stale fields.